The year view tests for the main window reach straight into the window's members: its actions, ribbon groups, fields, slider, date picker and calculator. They also write the organisation and program names for the settings out by hand. That blocks hiding the window's internals and leaves the settings identity spread across several test files. The year view tests should go through the same ways in as the other main window tests: the window's form, its calculator and date entry, and one shared settings identity. They must still check exactly the same behaviour, so the window can be tidied without the tests breaking.

Today the year view test takes everything from the window object directly. It uses `w->act_jahr`, `w->acm_tivar`, `w->rib_tivar` and the `grp_*` groups. It sets the zone with `w->trb_zone->setValue`, the date with `w->dtp_tivar->setDate`, and reads and even writes `w->rechner`. In `init` it clears a `QSettings` built from the literal strings "velmarik" and "tivar". All of this assumes the widgets and the calculator are public members of `Tfrm_main_tivar`. The window is meant to stop exposing them, and the sibling test files for the main window, the model choice and the assembled program are moving the same way. This file has to follow, or it stops compiling.

For the widgets I want one accessor, `ui(w)`, which gives the form's named elements. Every `w->edt_nord`, `w->act_calc` and so on becomes `ui(w).…`. The action manager `acm_tivar` is checked only as the parent of `act_jahr`, so I look it up by object name with `Element<QObject>` rather than widening the form accessor for one comparison. The calculator is read through `Rechner()`. For settings, `Einstellungen().clear()` replaces the hand-built `QSettings`, so the company and program names live in one place. The other tests drop their `kFirma`/`kProgramm` constants and the program test calls `Kennung::Setze()` for the same reason.

I do not call `trb_zone->setValue` or `dtp_tivar->setDate` any more. The zone goes through a helper that drags the slider, `ZieheRegler`, and the date goes through `w->SetzeDatum`. Those are the paths the sibling tests use now. They probably come closer to how a user changes the value, so whatever the window does on a user change happens here too. Setting the widget value directly could skip that. I still need to check that the helper lands exactly on the requested zone for every data row, including negative zones if a row has one.

The real change in meaning is in `oeffnen`. Until now the test pushed the calculator to 10°/10° before typing, so that a view which wrongly took the calculator's place instead of the fields would be caught. Without write access to the calculator I cannot do that. I rely instead on the default place the window picks at start. No data row uses it, so a view reading the calculator would still show the wrong latitude and longitude and fail. I need to confirm that no row's `breite`/`laenge` matches that start place, and I will leave a comment saying why the test depends on it. After the dialog closes, `act_calc` runs and `Rechner()` must report the typed latitude and longitude. Each of the day's values must then equal what the dialog showed, with NaN matching NaN.

The remaining tests only change how they reach widgets. They are `befehl`, `modell`, `hilfe`, `zoneKeineZahl` and `breiteJenseitsDerPole`. Their assertions stay as they are: the action's texts and icon, its place as the single button in "Auswertung" after "Funktionen", the title and model handed to the dialog, help staying open, the "Fehler" report for a non-numeric zone, and the single latitude message that also stays in `lbl_lage` after two attempts.

So the test has to keep pinning these things. The year view takes the place, zone and date shown in the fields, whether it is opened by the ribbon button or by the action, and not a calculator that is out of step with them. The day chosen in the dialog equals the window's own calculation. Every error path opens no dialog. None of these expectations should loosen because the way in has changed.